Two test files each carry their own copy of the code that turns a pinning text into the heights where each chamber's pin stack splits. One of them reads pin symbols with the program's own reader, so that test judges the pinning by the code it is checking. We want one shared, independent reading for all tests.

In this test file, Turns calls a local Lines function. It splits the pinning at '/', keeps a running sum of the pin values in each chamber, and records every sum as a split height. It turns each symbol into a value with TSystemType_GenericInline::PinSymbolToValue, which is the program's own decoder. If that decoder misreads a symbol, the test agrees with it and passes anyway. Another test file has a near-identical Lines that uses its own PinValue: digits stay as they are, every symbol from 'A' up counts from 10, and anything else gives -1 and is skipped. So there are two copies of the logic, and the two can disagree on odd symbols.

I'll move that independent reading into the shared test utilities as pwtest::PinningLines, declared in TestUtil.h with the set and vector headers it needs. Both files will call it and drop their local copies. This file then needs the TestUtil.h include. The independent reader is the right one to keep because it does not depend on the code under test. Separators and any other symbol that maps to -1 are still skipped, so chamber and line counts stay the same. Turns still compares the number of lines with the number of cuts, and the existing cases should pin down that the readings match.